The string-package decoder does not follow the project's C++ formatting style. Several switch statements put two or three case labels on one line. The length computation for extended blocks squeezes a three-way conditional into two lines, and its declarations are aligned differently from the rest of the code. Running the project's formatter over this file would rewrite it, so every unrelated edit picks up formatting noise. I want the file laid out the way the formatter produces it, matching the other sources being brought in line, with no change at all in how string packages decode.

Today `BlockHeaderSize` groups its string-block types by header length, but packs several labels onto each line. For example, `EFI_HII_SIBT_END`, `EFI_HII_SIBT_STRING_UCS2` and `EFI_HII_SIBT_STRING_SCSU` share one line before `return 1`, and the 3-byte group even spills across two crowded lines. `DecodeOneBlock` does the same for its UCS2/SCSU pairs before each `DecodeStringList` call. In `SkipExtendedBlock`, the `Type` and `Length` declarations use a wider column gap than the formatter wants. The nested conditional that reads the length has the `EFI_HII_SIBT_EXT2` test and both the `GetU16` and `GetU32` branches on a single continuation line.

None of this is a bug. It is a mismatch with the layout the formatter enforces: one case label per line, declarations aligned to the narrowest shared column, and a chained conditional with each `?` arm on its own line and the final fallback aligned under the others. The sibling sources are getting the same treatment, with struct fields and parameters renamed to PascalCase and long argument lists rejoined or split the way the formatter prefers. This file should match them so future diffs stay clean.

I could instead fence these regions with formatter-off markers, or loosen the configuration to allow short case labels on one line, which would keep the compact grouping. I'm not doing that. The grouping by header size stays readable with one label per line, because the labels still run straight into a single `return`. Carving out exceptions would undercut the point of running one formatter across the project. So I take the formatter's output as it is and keep comments and logic untouched.

The main thing to confirm is that nothing changes in behaviour. Stacked case labels fall through to the same statement whether they sit on one line or several, so each type still maps to the same return value or the same `DecodeStringList` call. That includes `EFI_HII_SIBT_EXT4` staying at 6. The conditional in `SkipExtendedBlock` is right-associative either way. `EFI_HII_SIBT_EXT1` still reads the byte at `Offset + 2`, `EFI_HII_SIBT_EXT2` still reads a 16-bit value there, and anything else reads 32 bits. The new layout just makes that nesting easier to see. The range check against `Need` and `In.size ()`, and the "extended block length out of range" message, stay exactly as they are.

Beyond this file, the other sources in the sweep need the same formatting pass. The renamed fields in the volume-reader test header, such as `Type`, `Offset`, `Files` and `Sections`, will need every user updated to match. That is outside this decoder, but it should be checked so the tree still builds.

For tests, no new cases are needed, since the logic is identical. The existing string-package decoding tests should still pass without edits, and that run is what confirms the reflow did not move a label into the wrong group. It would also help to run the formatter over the file a second time and see that it produces no further changes, which shows the layout is stable under the project's configuration.